Alerts that show outside text, such as file names, paths, server messages or note titles, render markup in it as live links, entities or images, and long or numerous items make the box bigger than the screen. Alerts should show such text literally and always fit the screen, with long lists shortened.

Today Alert hands its text and informative text to a QMessageBox as they are. QMessageBox guesses rich text, so a name holding an anchor, an entity or an img tag renders as markup, and a huge image can push OK off the screen. Thousands of lines, or one name of thousands of characters, make the box taller or wider than the available geometry. I want Alert itself to force plain text on every label and to cut what it shows to the screen. That way every caller gets it without escaping anything, which is easier than asking each caller to run toHtmlEscaped. I also add a static listed(items, shown = 5) helper. It gives the first shown items, one per line, then "and N more". Callers listing kept or failed files then stay short.

NoteSessionAlerts' recovered path probably needs to use listed. The other call sites that join names still need a look. The test covers three cases: markup in a name, 5000 lines, and 20000-character strings. For each, the frame fits availableGeometry and any label containing '<' is PlainText. For the markup name, text() and informativeText() must round-trip unchanged. Recovering 5000 kept paths must name note-0 but not note-5, and end with "and 4995 more".